When a video address has no file extension in its path (for example a stream URL ending in a query such as "?id=9"), the download manager should still name the target file from the given id and type, "9.mp4". It should keep that same path after the app restarts, and it should refuse to fetch the video again once it has finished.

The test fixture already covers adding the same video twice, before and after completion, against the files on disk. It does not cover an address whose path has no extension. In that case the engine probably derives the target name from the URL or from the reloaded record in a way that disagrees with the name chosen at add time. The "mp4" argument passed to downFileUrl should decide the extension. If the record reloaded after a restart yields a different targetPath, the finished file lands somewhere the duplicate check does not look, and the video gets downloaded a second time. The exact cause in the naming code still needs a look.

The test starts the engine and adds the extensionless stream address. It checks that targetPath is targetFolder()/9.mp4, then drops the engine and clears the made requests before starting again. After the restart the record must still exist with the same path. Next it resumes the request, completes a 3-byte 200 response, and adds the same address once more. That second add must produce kToastAlreadyDownloaded. Checking the path both before and after the restart pins down that the name is stable, not just correct once.